The hash table only grows by doubling as values arrive. A caller that already knows how many values are coming, such as a step about to insert a known number of rows, pays for repeated rehashing. Callers should be able to size the table once, up front, so later inserts move nothing.

Today `grow()` is the only way to resize. It swaps out `slots_`, assigns 16 slots when empty and otherwise twice the current count, then refiles every used slot under the new mask. I will split that refiling into `rehash(count)` and make `grow()` pass its doubled size to it. A new `reserve(values)` then picks a power of two from 16, or from the current size, doubling while the count is below twice `values`. It calls `rehash` only when that count beats the current size. So reserving never shrinks, and `rehash`'s precondition (a power of two, more than the values filed) holds. One case to note: reserving on an empty table still allocates 16 slots. The doc comment promises that inserting up to `values` moves nothing. That only holds if `grow()`'s trigger lets the table fill to half, so I need to check it.

The string set and the key maps need thin forwarding `reserve` calls. `KeyMaps::reserve` chooses the map by kind. Tests should pin down that reserving N and then inserting N leaves `capacityBytes()` unchanged. They should also check that a smaller reserve leaves the size alone, and that values already filed are still found after a reserve.